The announcement window and the about box each centre themselves on the screen with their own hand-written code, and the two do it differently. Centring should be done one consistent way, shared by all dialogs. These two windows should still open centred on the screen.

Right now showAnnouncement moves the window so that its rect() centre sits on the centre of the primary screen's available geometry, and then calls show(). That uses the client rect and not the frame, and it always picks the primary screen. The about box does the same job in fitToPictureAndCentre, but it uses frameGeometry and prefers the window's own screen. Two windows, two sums, and the results can differ slightly. I am putting the centring into the shared dialog base and letting each dialog say what it centres on. AnnouncementWindow then passes CentreOn::Screen to the KeyPreviewDialog constructor. AboutDialog derives from CentredDialog with the same choice and keeps only fitToPicture.

Once that is done, the QGuiApplication and QScreen includes here can go. One thing to check is that the base still centres correctly when showAnnouncement is called on a window that is already showing, because the explicit move before show() goes away. It is probably wise to confirm how the base handles a show() on a visible window. A test should show the announcement and check that its frame is centred on the available geometry of its screen. It should also call showAnnouncement a second time and check the window is still placed the same way.